Several test files each run the command-line tool their own way. Each builds a shell command from HW_TOOL, quotes arguments differently and handles standard error differently: one discards it, one merges it into output, and one redirects both streams to scratch files and reads them back. The instrument-tool test here is the scratch-file kind. It should run the tool the same way the others do and check exit status, standard output and standard error directly, so failures are easy to read and the ad-hoc plumbing disappears.

Right now the InstrumentTool test has a lambda that builds a command string. It takes HW_TOOL plus "instrument", wraps the path in single quotes by hand, and redirects stdout to a file in the temp folder and stderr to a matching ".err" file. It calls std::system and takes WEXITSTATUS. It then reads the files back with hw::readFileOrEmpty. The hand quoting breaks on any path containing a quote. The scratch files clutter the folder. A failing status check also says nothing about why the tool failed.

Other tests are moving to a shared helper in support/ToolRun.h. It offers hw::test::runTool, which returns a ToolRun carrying status, out and err, and hw::test::shellQuoted for arguments. I'll use both here rather than keep a local copy of either. The lambda then takes just a path and returns a ToolRun. Because the streams come back separately, I can print r.err beside the status checks. That way an unexpected non-zero exit shows the tool's complaint.

The test should still cover the same four cases. A real page comes out byte-for-byte equal to instrument(page), and the page contains CRLF and a non-ASCII 0xA3 byte, so out must arrive unmodified. An empty file yields instrument(""). A missing file exits 2 with a non-empty error message. Passing the folder itself also exits 2. I reuse one ToolRun variable across the first three cases. I'll need to confirm runTool still prefixes HW_TOOL, keeps both streams separate, and reports abnormal termination in a way that fails these equality checks.